The source is inconsistently formatted. In this file the includes are out of alphabetical order, and the floating-point fault message in LocalStiffness is wrapped at a narrower width than the project's apparent line limit. Other files have the same kind of drift. The code should read as one style, so reviews aren't cluttered with formatting noise.

In this file the include of run/MemberGeometry.h sits first, ahead of results/NumberFormat.h and run/DataError.h, rather than in sorted position. The ThrowFloatingPointFault call in LocalStiffness builds its message across three lines at a width that doesn't match the wider limit the rest of the code seems to use. The same drift shows up elsewhere: trailing comments aligned inconsistently, long lines left unwrapped, and short ones wrapped early. The cause is probably code written without one formatter configuration applied, not any logic problem.

I'll apply a single formatter pass over the touched files rather than hand-editing, so the result is reproducible. The includes get sorted, and the message is rewrapped to the wider column, two lines instead of three. This is purely whitespace and ordering. The message text, the condition and the constants a, b and c stay the same. Moving MemberGeometry.h is only safe if no header depends on include order, so a build should confirm that. No new test is needed. The existing tests, including the band-versus-dense comparisons, should still pass unchanged.